The package checksum is computed by a standalone helper kept apart from the package format code. The fuzz harness and tests call that helper directly, so nothing guarantees they checksum data the same way the reader does. I want one checksum definition owned by the package format, with every caller using it, so a future change to how checksums are computed cannot make the harness and the reader disagree.

The fuzz body currently uses `crc32` from Crc32.h in three places. In `withRightChecksums` it reseals the input. When `packageSize <= room`, `dirOffset <= packageSize` and `dirSize <= packageSize - dirOffset`, it rewrites the directory checksum at `trailerAt + 40`. In every case it rewrites the trailer checksum over the first 44 trailer bytes at `trailerAt + 44`. In `entriesHold` it checks each served entry's bytes against `entry.crc`. The same stand-alone function is also called by a test's `patchEntryCountAndReseal`. Since the checksum is part of the on-disk format, it belongs in the package format code. Callers should ask that code for it, not use a separate helper. The runtime dependency list now gains zlib1g under "storage and checksums", which suggests the format's checksum will probably be backed by zlib.

I switch every call to `package_format::checksum` and drop the Crc32.h include. PackageFormat.h is already included, so the swapped include line is redundant but harmless. Other callers of `crc32` across the project still need a look before the old header can go. One edge to check is the `std::size_t(dirSize)` length: if zlib is underneath, very large buffers may need chunking inside `checksum`. A test should pin down that `checksum` gives the standard CRC-32 for known inputs, so existing packages still verify. It should also confirm that resealed fuzz inputs and reading entries agree.